The association-array classifier tag is wrong. It names a single pipeline, 4, which belongs to discriminant_assoc_cells__pipeline_T. Really the cluster spans two classifier pipelines: 11 on the operant side and 12 on the input side. Code resolving cluster coordinates needs the tag to expose both pipeline numbers correctly.

Right now discriminant_assoc_cells__cluster carries one `pipeline = 4`. That number copies discriminant_assoc_cells__pipeline_T. It is misleading because the association array is classified by two pipelines. A single-valued tag cannot say which side a coordinate refers to. I want the tag to carry both numbers, so I am giving it two named constants, operant_side_pipeline = 11 and input_side_pipeline = 12. I am not turning it into two separate tags: the cluster is one concept, and splitting it would scatter its meaning. It also shows that 11 is the number io_to_operants__assoc uses. Whether that overlap is intended needs checking.

Dropping the `pipeline` member breaks anything that reads `discriminant_assoc_cells__cluster::pipeline`. Those users need finding and moving to the side they mean. The coordinate aliases cs_11_1 and cs_12_1 probably take this tag as their `first` parameter. So a static test should assert that cs_11_1's first::operant_side_pipeline is 11 and cs_12_1's first::input_side_pipeline is 12, next to the existing tag asserts.